On big fields, the field.kml that both a field run and a merge of shards write holds every draw as a placemark. A large ensemble then makes a file that Google Earth and similar viewers struggle to open, and the draws hide the ellipses and centres that matter. By default the KML should thin the draws to a bounded number, keeping each mass class represented. Users also need to choose that from the command line, `--kml-samples none|thin|all`, on both the run and merge commands, so that the two outputs stay consistent.

Today runField and runMerge each fill a MapOptions (grid cell and the like) and hand it on to the writers, and nothing lets the user say how many draws end up in field.kml. The writer side is getting a KmlSamples setting on MapOptions along with a stride computation. For thin, it counts draws per class from the samples and picks the smallest k for which the sum over classes of ceil(n/k) fits thinKmlDraws. The nominal sample 0 is always kept. What this file needs is to expose that choice and set maps.kmlSamples before the maps are written.

Both commands need the same option with the same help text and the same allowed values. So I put the add_option call in one helper, addKmlSamplesOption, which takes the CLI::App and a string to bind, and a second helper, kmlSamplesOf, that turns the name into the enum. I bind a std::string and constrain it with CLI::IsMember({"none","thin","all"}). That way CLI11 rejects a bad value at parse time through the existing parseFailure path, and I avoid a custom enum transformer. The help string gets thinKmlDraws through std::to_string, so the stated cap cannot drift from the constant. Since IsMember already limits the input, kmlSamplesOf can treat anything that is not "none" or "all" as thin, which is also the default, "thin".

The conversion has to happen after a successful parse and before the maps are written. In runMerge I set it right after the parse try block, before outputDir is resolved. In runField I set it after the existing post-parse checks and before the memory limit is parsed. In runField I place the option near --force and --max-memory. In runMerge it goes after --grid, so it shows up beside the other map setting. The writers' handling of KmlSamples, and whether merge output still matches a single run, probably need a look on the writer side. The stride is computed from report.samples, so after a merge it should depend only on the merged report.

Tests should pin down several cases:
- Parsing: each of none, thin and all is accepted on both commands, and an unknown value ends with the usage exit.
- The default is thin.
- With none, only the nominal draw is shown.
- With all, every draw is shown.
- With thin, a field at or under thinKmlDraws keeps everything.
- A larger field keeps at most thinKmlDraws draws and still at least one per non-empty class.